The test fakes for the fight no longer fit the services the fight now uses. Randomness is started from an explicit seed drawn from a seed source, so a fight can be replayed and its seed traced. Screen capture can fail and must report that. Sounds are chosen by identity rather than file path. The first-run help popup goes through the fight's dialogs. Tests need fakes that record each of these, so fights stay deterministic and the checks do not depend on theme file paths.

Today FakeRandom only counts calls to reseed(), so a test can tell that the generator was restarted but not from what. The fight now seeds the random source with a value from a seed source: once in the constructor and again at every startFight, where the seed is also stored in the state and traced. I want FakeRandom to keep every seed it gets. I also want a seed-source fake that returns 1, 2, 3 and so on. A test can then check the exact sequence, for example that the first fight uses the second seed, and compare it with the traced value.

Desktop capture changes from returning an image to filling one and returning a success flag. In the fake I treat a null screen image as a failed capture and return false, so a test can drive that path by leaving the screen unset. This replaces handing back a null image that the fight would have to inspect. Sound playback now takes a sound value instead of a path, so FakeSound records those values in order. Assertions then name the sound rather than a theme's file layout.

The help viewer is no longer among the fight services. The first-run help, which the fight keeps as a topic number, is shown through the dialogs as a popup, so the dialogs fake records the topics it is asked for. The help viewer header probably still needs to be included here for the shared declarations; that needs a look. Tests should pin down the seed sequence, the failed-capture branch, the order of sounds, and that the first fight of a first run asks for the first-run topic exactly once.